The public header for the TDS user-data record documents its lifecycle functions poorly. dup() tells callers to drop the result with g_object_unref(), which is wrong for a plain record. copy() has only a short plain comment, and destroy() and free() have no documentation at all. Bindings and C callers need accurate ownership notes, written as proper gtk-doc blocks, so they release these records correctly.

Today tarvex_providers_supports_tds_user_data_dup() carries a (transfer full) annotation whose text says "a new reference, dropped with g_object_unref()". That text looks copied from the GObject constructors elsewhere in the provider headers. This type is a record with its own get_type, copy, destroy, dup and free, not an object, so a caller following the text would unref something that is not a GObject. copy() is described only by a plain // comment that introspection ignores. destroy() and free() say nothing about what they release.

I will turn every note into a gtk-doc block, matching the sibling headers that are getting the same treatment. The blocks need to spell out who owns what. copy() writes the six flags into @dest, releases the queue @dest held, and gives @dest a new reference to this record's queue. destroy() releases only the queue and leaves the memory to its owner, which is how a record embedded in a login is torn down. dup() makes a new record that shares the queue and is freed with tarvex_providers_supports_tds_user_data_free(). free() releases the queue and frees a record made by dup(). I will keep the (transfer full) annotation and correct the text that follows it, both what it returns and how it is freed. The signatures stay untouched. A useful check is that the generated GIR records free() as the record's release function. A small test could dup a record, confirm both records see the same queue, then free the copy without affecting the original.